Listing a tree for copying currently picks up the temporary files a copy leaves behind when it is killed mid-way. Those leftovers are not user data, so they get copied along with real files. Tree listings should skip a copy's own temporaries so they never spread to other places.

Today ListTree walks each folder. For every scanned entry, the visit lambda builds a TreeItem from the name, attributes, size and last-write time, then lists it. Nothing filters out names that a copy in progress writes as temporaries. If a copy is killed, its half-written temporary stays in the destination folder. A later copy from that folder lists it like any other file and copies it onward. The file finder already skips these names through IsCopyTemporaryName, and now it does so whatever the hidden attribute says. I do the same here, and I return std::nullopt at the top of visit, before any item is built. That keeps the entry out of tree.items. If the entry is a folder, I assume returning nullopt also stops the walk from descending into it, though I still need to check how the caller treats nullopt.

I'm not making the check depend on FILE_ATTRIBUTE_HIDDEN, because a leftover's attributes may not be reliable. This means a user file that happens to match the temporary pattern also gets skipped. I accept that and rely on the pattern being specific enough. The only other change here is including platform/copy_temporaries.h. For tests, I want a tree with a temporary-named file, and one with a temporary-named folder, and I want to confirm neither shows up in the listing while the sibling entries still do.